For each subject class, drug-drug screening searches the interaction table again, and then searches the result once more for each partner class. With long drug lists this costs too much. Class-pair interactions should be found once for the whole drug list and then shared by every subject and partner. The screening output must not change.

Today DrugDrugWriter narrows the interaction table by kICRef once for each subject class. For every partner route it then runs searchGUID on kIC2Ref against each subject range. The same pair lookups get repeated on every subject. I plan to give ScreeningRun a lazily built ClassPairs, held in a std::optional. It is built on the first call to classPairs() from the drug-drug classes of every drug's routes, after drugs_ is complete. A per-writer cache would not be shared across subjects, so the run is the better place for it. The header needs the optional and class_pairs includes.

Building it on first use matters. If it were built while drugs are still being added, it would miss classes. In the writer, examined now holds exactly when both row lists are non-empty, matching the old loop. The partner text is written straight into out, and the Mirror mark is inserted afterwards. Tests should confirm the output is unchanged, including mirrored partners and cases where some classes are empty.